The per-seat breakdown in a hand's round record shows values that are already multiplied by the silver stake. The client then multiplies them again by the record's silver per point, so the item scores, kong points and totals it displays are inflated. The seat entries should carry plain points, as the client expects.

Right now EndHand fills each RoundSeatEntry in silver. The winner's items are s.items[k] times m_config.silverStake, kongPoints is s.gangPoints[c] times the stake, and total is r.silver[c]. The client treats these fields as points and scales them by the record's silver per point itself, so the stake gets applied twice. I could drop the stake on the client side instead, but the record already carries silver per point, so the seat entries should hold points. That keeps one conversion in one place. So items come straight from s.items, kongPoints from s.gangPoints[c], and total from s.points[c]. kongSecond still mirrors kongPoints. r.silver and r.points stay in their own units.

For losing seats the items stay at their default and only total, kongPoints and kongSecond change. Negative points pass through as they are. The existing TableFlow test expects kongPoints to be 600, with r.silver[0] at 1800 and points 18. That test needs to expect kongPoints 6 and pin total to 18, so any future reintroduction of the stake gets caught. Other consumers of RoundSeatEntry, such as replay or logging, probably need a check to see whether they assumed silver.